The project's code, including the render tool and its tests, calls framework APIs that differ between framework versions. These include creating audio file writers from a raw stream pointer, constructing fonts and measuring strings, registering plug-in hosting formats, and a privately declared message-dispatch step. The goal is for everything to build and behave the same against both the older and newer framework versions, so the tests keep running whichever one is used.

In this test helper, writeAudio makes a FileOutputStream, passes its raw pointer to format->createWriterFor, and then releases the unique_ptr by hand. That hand-over only works with the older raw-pointer overload. Newer framework versions prefer writers that take ownership of the stream another way, so this call site would break or warn. The render code's createWriter does the same release dance, so the fix belongs in one shared place. I'll put it in a compat header, and every caller includes that header instead of repeating the version checks.

Here I keep the FileOutputStream long enough to check openedOk(). Then I move it into a unique_ptr<juce::OutputStream> and pass that by reference to juce_compat::createWriter. The wrapper has to follow the rule the render code states: a writer that is created owns the stream, and one that is refused leaves the stream with the caller. The channel count now goes in as an int instead of unsigned. The test should still write each format at its highest quality option and assert a non-null writer and a successful write. That confirms that ownership moves over correctly and the file is finished when the writer is destroyed.